After generating worksheets for several networks, if the previously open network does not come back (there was none, or reopening it fails), the file names and working folder still point to it while the last processed network is the one in memory. The names should describe the loaded network.

In GenerarPlanillas1Click, once the batch finishes, the code tries to bring back the earlier network. On success it restores the view extents. On failure it adds `earlier` to `failed`. Either way it then resets DatFileName, DatDir, LpaFileName and LplFileName to the kept values and tries SetCurrentDirectory(DatDir). On the failure path this is wrong: memory still holds the last network read, but the names describe something else. In a fresh session they would be emptied, so saving or reloading would target the wrong network, or no network at all.

The fix is to move the name and folder restoration inside the success branch and leave the names alone otherwise, since they already name what is loaded. The DatDir.empty() guard and the catch around SetCurrentDirectory stay as they are. DrawPalvon still runs afterwards unless BatchMode is set. A test should start with no network open and export two copies, a.dat and b.dat. It should check that all four CSVs exist, that DatFileName ends as "b.dat", and that Network.MovementCount matches b's network.